The benchmarks time a slider step and the two-core memory copy it is compared against by taking the fastest of several runs. A single lucky run can set that number, so the ratios and goals look better than a typical step is. All timings should report a typical run.

Right now Context has two timing helpers. medianMs returns the median of `runs` calls after one warm-up. fastestMs returns the minimum of `runs` calls after one warm-up. twoCoreMemcpyMs and the pixel-step benchmark use fastestMs, on the idea that a shared machine only ever slows a run down. But a minimum is set by its single best outlier, so a ratio of two minimums is noisy and optimistic. I'm dropping fastestMs completely rather than keeping it around unused. twoCoreMemcpyMs and the step and blur measurements in pixels_steps will switch to medianMs, so both sides of each ratio use the same statistic as memcpyMs.

The header and file comments that say "the fastest of its runs" need to drop that wording. Any remaining callers of fastestMs will no longer compile, so I'll search for them. The sliders_100mp bench relies on medianMs calling fn once as a warm-up and then `runs` times. If it passes one run, each drag happens twice, so its computation count should be halved and labelled per drag. A test could check that medianMs calls fn exactly runs + 1 times.